Fendaro's command-line answers are always in English, even though the program itself can be used in Russian or Lithuanian. This covers --help, the usage errors for an unknown option or a stray argument, the "no display" message, and the message shown when the window system cannot start. A user who has chosen Russian in the program, or whose system speaks Lithuanian, gets English text in the terminal. These answers should come in the language the user saved in the program's settings. If no language is saved, they should follow the system's interface language, and fall back to English otherwise. Reading the language must not create the data folder or the settings file.

Today every text the command line prints is a fixed English literal. HelpText builds the usage screen, UsageError appends "Try 'fendaro --help'…", AfterApplication writes "unexpected argument '%1'." for a stray argument, BeforeApplication has the no-display message inline, and FatalStartHandler prints the "window system could not be started" line. None of these can follow the interface language, because no language is known at this point. The settings are loaded only later, by the window's own start-up, and the command-line checks deliberately run before anything is opened or written.

My plan is to decide the language once, in Environment::FromProcess, and carry it in a new Language field on Environment. This struct already gathers what the process tells us before Qt starts. A new TextLanguage function works it out from the settings file path and the system's UI languages. The settings file is probably Fendaro.ini in DataFolderLock::DefaultFolder(). If that folder is empty, there is no file to read. I only read the file: I check QFileInfo::isFile and use TextFile::ReadLines, so nothing is created. The existing test already insists the data folder does not appear. I parse the lines with Settings::IniDocument and call Settings::Read only when the document really holds a "language" key in Settings::SectionName. Without that check, Read would probably hand back its default and hide the system language. A value outside IsKnownLanguage, such as 9, also falls through to the system. The system language is the first entry of QLocale::system().uiLanguages(). Russian maps to 2, Lithuanian to 3, and everything else, including an empty list, to 1. Taking uiLanguages as a parameter keeps TextLanguage testable without touching the real locale.

The translated texts themselves go into CommandLineTexts: Help, TryHelp, NoDisplay, UnknownOption, StrayArgument and NoWindowSystem, each taking the language id. The "fendaro: " prefix stays outside the translations. For parse failures I don't want Qt's English errorText. When unknownOptionNames is non-empty I format our own UnknownOption text with the first name. For other parse errors, such as a missing option value, I keep errorText, since I have no translation for those. VersionText stays untranslated because it is just the name and version.

AfterApplication and PlatformStartGuard need the language passed in. The guard's handler is a plain function installed with qInstallMessageHandler and cannot capture anything, so the guard stores the language in a file-local g_language. It clamps unknown ids to 1 so the handler never indexes a missing translation. The guard's constructor becomes explicit with an int parameter. FMXmain therefore keeps the Environment in a variable and hands environment.Language to the guard and to AfterApplication. The non-Unix branch already marks environment unused, but BeforeApplication now reads environment.Language for --help. The Q_UNUSED stays harmless.

One subtlety is that the help screen must come in the saved language even on a system in another language, and vice versa. The order is settings first, then system, then English. The test environment must also be controlled. LANGUAGE, LC_ALL and LC_MESSAGES have to be cleared and LANG set explicitly, otherwise the developer's own locale decides the answer.

The tests should pin down this order. A saved Russian or Lithuanian language should win on a C locale, and a saved English should win on a Russian system. With no file the Russian system language should be used, and so should the Lithuanian one when the file lacks a language key. A language of 9 should fall back to the system, and a German system should give English. The translated no-display message and the translated unknown-option message under -platform offscreen also need checking. Each case should also confirm that the data folder was not created.